Starting the dialog app is slower than it needs to be. Reading the font configuration takes a few milliseconds, and today that read happens on the main thread, the first time text is measured after Qt has started. I want that read to overlap with Qt's own startup so the dialog appears sooner, with the same fonts as before.

Right now `Run` builds the `QApplication`, installs the style, starts `BuiltinPictures::decodeInBackground`, and sets up translation. Then it measures `QFontMetrics(QApplication::font()).height()` so the first text measurement happens while controllers are enumerated and pictures decoded. That hides some of the cost, but the font configuration is still read on the main thread after `QApplication` exists. Nothing stops that read from starting before Qt does. I'll add a `qz::loadFontConfigurationInBackground()` in `qz/fonts.h` that returns a `std::jthread`, the same shape as the picture decoder. I'll start it right after `beginInitialize()` and before constructing `QApplication`. Keeping the same pattern means joining is just assigning `{}`, and the thread is joined on any early exit.

The join has to come right before the first measurement, so Qt never reads a half-loaded configuration. `pictures` can still be joined after it. The measurement stays, because it still loads Qt's own font database, and its comment should say that. An implementation that returns an empty `jthread` must also work: assigning `{}` to a thread that isn't joinable does nothing. A test should check that the font height is unchanged and that startup works whether or not a real thread was started.